Four setters on a grid column each spell out, in their own words, the same test: the column is a default column, the grid exists, the grid's data link is active, and the column has a field. Those setters are the column title's SetCaption and the column's SetIndex, SetAlignment and SetReadOnly. The operands come in a different order each time, so it is hard to see that they mean the same thing, and easy for one of them to drift. I want that rule stated once, in one place, with every setter's behaviour left exactly as it is.

Today each of these setters fetches Grid() and Field() itself. It then checks IsDefaultColumn(), a non-null grid, grid->DataLink()->Active() and a non-null field. If all of that holds, the change goes to the field (SetDisplayLabel, SetIndex, SetAlignment, SetReadOnly) and not to the column. SetAlignment and SetReadOnly write the check in one order, and SetCaption and SetIndex each in an order of its own. The meaning is the same everywhere, but a reader has to confirm that four times.

I'll add a const member on TColumnGd, FieldOfDefaultColumn(), and declare it in the header with a short comment. It returns Field() when the column is a default column of a grid whose data link is active, and nullptr otherwise. Each setter then becomes an if-with-initializer that binds the field, which keeps the early return exactly where it was. I prefer returning the field to returning a bool. A bool helper would force every caller to fetch Field() again and test it for null, and the field is the very thing they all need next. The helper evaluates Field() last and only when the other checks pass. Field() appears to be a plain lookup, so that probably changes nothing, though it is worth a glance. SetIndex still needs the grid for GetFields(Value). Once the helper returns non-null the grid is known to exist, so calling Grid() there directly is safe. TCollectionItem::SetIndex still runs afterwards in every case.

The edge cases are unchanged: no grid, an inactive link, a stored column, or a column with no field all fall through to the column's own handling. Tests should pin each setter on both paths. On an active grid a default column should write through to the field. A stored column, or a grid whose link is inactive, should keep the value on the column. SetIndex should also move the field to the target column's field index.